Video is shown today through Qt's own video widget. With the separate sound engine process, the player has no way to learn where to draw pictures. It also cannot tell the window whether the file has pictures. If the engine dies, nothing notices and the operator is not told. The player needs to take native target windows, report whether the loaded file has pictures and whether they should be on screen, and announce when its engine was replaced so the console can carry on and show the operator when it happened.

Today the abstract MediaPlayer knows, besides its playback calls, volume, end of stream, failure and playing state, but nothing of pictures. Pictures go into a QVideoWidget that frmback and the frmvcd test hand to the Qt player. Once sound and video come from an external engine, a Qt widget sink is no use. The engine needs plain native window handles, so I am passing quintptr ids for the embedded area and for the full-screen window, with 0 meaning none. I keep every addition a virtual with a harmless default (no windows, no video) so that sound-only players and platforms without native windows compile and behave as before. I am not making these methods pure.

hasVideo only becomes known a moment after the file starts, so I give it a videoChanged signal, which the view can use to show or hide mp. The same signal covers showsVideo and the full-screen choice. A restarted(why) signal lets Console count restarts, log them and fill the new status panel. Tests should check that videoChanged fires when pictures appear. They should also check that pictures reach the engine and that the restart count and time show in the panel.